The batch tools cipai-check and cipai-tones each carry their own copy of the same startup code: check the argument count, print a usage line, load the data directory and report a load failure. Fold this into one shared place so the tools stay consistent and new batch tools don't copy it again.

Right now main in cipai-check insists on exactly one argument. On any other count it prints "usage: cipai-check DATA_DIR < poems.tsv" to stderr and returns 2. It then calls engine.load(argv[1]), and if that fails it prints "data did not load from" plus the path and returns 1. cipai-tones has the same block word for word, with only its usage text different. I'll move that into one helper, loadDataFolder, in a shared batch_engine.h header. It takes argc, argv, the usage string and the engine, and returns 0 on success or the exit status otherwise. Each tool then becomes one line with an if-initializer that returns any nonzero status.

Passing the usage text in keeps each tool's message its own. The helper has to keep the "usage: " prefix, the newline and the exit codes 2 and 1 exactly as they are now. batch_engine.h probably needs to pull in ci_engine.h, because both tools still use ci::Engine and, in cipai-check, ci::VerifyResult. A test should run each tool with no arguments, with too many arguments, and with a bad data directory. It should check the stderr text and the exit codes, then confirm that normal stdin processing still works.